In step 5 of the titler tab, the CD/DVD radio choices have long captions. The group no longer widens the window, so those captions can be clipped and the user cannot read the full option. They should fit better, and the complete wording should stay readable.

Right now BuildStep5 gives radCD_DVD an Ignored horizontal size policy so the long captions cannot push the window past its design width. The cost is that a caption wider than the space it gets is cut off, and nothing else shows the full text. I could loosen the size policy again, but that brings back the window growing, which the existing comment rules out. Instead I take the group's current font, scale its point size by 0.9, and apply it to each button. I also set each button's tooltip to its own text, so any caption that is still clipped can be read on hover.

I walk the buttons with radCD_DVD->Button(i) until it returns null. That assumes Button returns null past the last index, which I still need to confirm. This runs before ClearRadioGroup, so I should check that clearing only resets the selection and does not rebuild the buttons. A test should check that every button has a font smaller than the group's and a tooltip equal to its text.